The HTTPS client claims to be safe for concurrent use. However, it shares libcurl's connection pool across every request. Libcurl does not support sharing a connection pool between threads that run transfers at the same time, so parallel AI requests can misbehave. Each request should use its own connection, while name look-ups and TLS sessions stay shared to keep reconnects cheap.

Today `HttpsClient::build` creates a CURLSH share and installs `lock_share` and `unlock_share` with the client as user data. It then enables sharing of three things: CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT. Our lock callbacks serialise access to the share. That is not enough for the connection cache, because libcurl does not support sharing it across threads that run transfers concurrently. Locking around the share does not make the pool usable from parallel transfers. Since requests can run at the same time, the connect share has to go.

I keep the DNS and TLS-session sharing. Both are still worth having: a fresh connection can skip the name look-up and resume a TLS session. Keeping them also leaves the lock callbacks in use, so the rest of the setup stays the same. I considered dropping the share entirely or serialising all transfers. Both would throw away real gains or concurrency for no benefit.

The failure messages currently say "shared connection cache", which would now be misleading. I'll reword them to "shared cache" and put a comment in `build` explaining why connections are left out. The header comment describing the concurrency model must change too: each request gets its own transfer and connection, and only the TLS-session and name caches are shared.

A unit test can't easily show the threading problem. At most, a test that runs several requests in parallel should keep passing without crashes or corrupted responses.